In the explicit fluid step, a fluid node with no conductive or flow connections (for example, every link to it is shut) skips its update entirely. Any heat source on that node is then lost, and its temperature never changes. Such a node should keep its energy: the heat from its source should raise its temperature, so that legal models with shut links still balance energy.

Right now FSFDIF computes the linearised sums from SFGSM for each node whose status is not 'R', 'H' or 'K'. If |s.g| is at or below 1.0e-37, it continues at once. So an isolated node with a nonzero gar_fluidnodeheatsources value drops that heat. Its fn is never written from fs for the step, which probably leaves whatever value was there before. What it should do is plain: with no coupling, the node's energy balance reduces to m cp dT/dt = fq. So the end temperature is fs plus fq·dt/(m·cp), with m = rho·volume, and rho and cp come from XRHO and XCP as for the other nodes. Without coupling there is no stability limit, and that is why I bypass the lag/explicit path. That path takes s.g and vdt and could divide by near-zero terms. I still skip nodes that are both unjoined and unheated, as before, and the 'R', 'H' and 'K' statuses stay excluded.

The implicit solver's SFSTAB has the same SMINDL skip, so it needs the same treatment. Tests should cover each single-phase solution: a shut loop with a heater in one node should reach the temperature given by the energy integral. For a long enough run, a liquid driven past saturation should end in the fatal message naming that node.